A run that stops partway has to be started over from the beginning, and nothing checks that the copies on the devices match their sources. Users want to resume an interrupted run of the same plan, finishing the units it began. They also want to read every copy back and compare it.

Switches are parsed through kSwitchRules. Each entry pairs a letter with a setter that marks a field on Job, plus the usage line that goes with it or nullptr. SetNulRecords, for example, only sets a flag and returns 0. So I can add resume and verify the same way: two setters, SetResume and SetVerify, that set job->resume and job->verify, and two entries, 'r' and 'v'. I place them after 'z' and before the help entries, so the help text keeps -?/-h last. Neither switch takes a value, so I won't build "=FILE" handling like -l has. The help text lines must stay in the same columns.

The usage string in the other file repeats these lines, so it has to get the same two lines in the same order. Job probably needs the two bool fields, defaulting to false. The code that copies and checks still has to read those fields. A test should check that -r and -v each set only their own flag, and that the printed help matches kUsage.